The scene's shared draw state holds fields that nothing ever reads: the current clip rectangle, the shape record, and the polygon piece being filled. The polygon filler still takes that state only so it can write them. This dead plumbing should go, leaving the filler independent of the draw state with unchanged output.

Right now FillPolygon takes a SceneDrawState and hands it to fillPiece. fillPiece stores the piece's vertex pointer, its count and its top and bottom rows into the state before it fills. FillPolygon then sets polyVertices and polyCount back to null and zero, both on return and in the bad_alloc path. DrawObject does something similar: it copies shape, shapeRect, shapeWidth and clip into the state while keeping its own local copies, and the locals are what it actually uses. None of these state fields seem to be read anywhere else. That still needs a quick search before I delete the members. With no readers, I drop the fields and the parameter instead of keeping them in sync.

Every caller has to change. That means DrawRegions, which passes drawState, and the test Canvas, which owns an st member only to pass it in. The forward declaration of SceneVertex in the state header was there only for polyVertices, so it can go too. The remaining fields stay as they are: zoomed, divisor, step, hidden and noiseState. The existing fill tests are the check here, and they should pass unchanged. They should cover pixels, depth writes, and the -2 and count below 3 return codes.